The function-value tests check Sin, Cos and Tan, and the Theta expectations, against the platform's long double math library (sinl, cosl, tanl, atanl). That makes the expected values depend on whichever libm and long double format the build machine has, so the results are not portable. The tests should instead require the correctly rounded values, bit for bit, on every platform.

At present the function-values test builds a list of angles: step angles from the table, fine-step angles, and a few others. It widens each one to long double and requires Sin, Cos and Tan to equal sinl, cosl and tanl exactly. The Theta tests also build their expected values from atanl. That oracle is whatever the host's libm returns at whatever width long double has. So "bit for bit" really means matching one implementation, not the true values. The fix is to compare against the extended-precision routines: ExtendedSin, ExtendedCos and ExtendedTan here, and ExtendedAtan in the Theta tests, where a quotient like 1/629 is built with Extended. With that, both the table path and the computed-on-the-spot path have to give correctly rounded results.

The angle lists stay the same. Only the oracle changes, so the test now pins down correct rounding across table and non-table angles. The `<cmath>` include is no longer needed here. I still need to check that the header declaring ExtendedSin and its relatives is reachable from this file, probably through function_values.h. The test name and its comment need updating to describe the new contract.